The gRPC server times every call by handing a method-name string to the metrics layer, which has to find the matching duration series on each request. The metrics package is moving to series handles that are bound once and observed directly, and the name-keyed duration setter is going away. The server should record each method's processing time through a series held once per method for the life of the process. The exported histogram and its "request" label values must stay exactly as they are, so existing dashboards and the tests that count observations keep working.

Today each handler builds a CallInfo from three C strings: the method, the metric label and the log label. Handle builds a Timing from call.metric and the start time. Timing::Record computes the elapsed milliseconds, passes them with the label to metrics::SetRequestTime, then nulls the label so that the destructor's second Record does nothing. A null label, which no handler passes today, skips timing entirely. So every request resolves its histogram series by string inside the metrics layer, probably a labelled lookup with whatever locking that involves.

The metrics package is being reworked around handles. The duration series becomes a metrics::RequestTime built from a request label and observed with Observe. The other series follow the same pattern: EventSeries, JitterSeries, and SpeechRecordsOnlineSeries with Get and Release. The global setter this file calls is no longer the way to record, so the file has to follow. That also suits the call pattern: the label set per method is fixed, so resolving it once per method, not once per request, is the natural shape.

I will change CallInfo's second field to a metrics::RequestTime pointer. Timing will hold that pointer, call time_->Observe with the milliseconds as a double, and null it afterwards, keeping the null check and the record-once behaviour. In every handler I will declare a function-local static RequestTime with the method's label and pass its address. I am marking it constinit. That needs RequestTime to have a constant constructor, which probably means it binds to the histogram family lazily on first use, and that is worth confirming in the metrics code. In return there is no static-initialisation-order hazard and no guard on each call. One static per function gives exactly one series per method and process, as the new field comment says. The header only needs a forward declaration of metrics::RequestTime, because CallInfo holds a pointer. An alternative would be keeping the string and letting the server cache handles in a map, but that reintroduces a per-call lookup and shared mutable state for no gain.

Edge cases: the label strings must be identical to the old metric strings so that the "request" label values do not change. The log labels stay as they are, including StartRecordAudioToFile logging as "StartRecordToFile" while timing as "StartRecordAudioToFile". For StartRecordAudioToFile and StartSpeechRecord, the empty base-path branch and the recording path share one CallInfo, so both land in the same series. A handler that escapes with a failure still records through Timing's destructor, and the explicit Record before the outcome check stops a second observation. Whether Observe can be called from many threads at once needs a look in the metrics code, since gRPC handlers run in parallel.

Elsewhere, the router now takes metrics::DefaultRegistry, tests drop their private registries, the promtool test drives the new handles, and Track holds a JitterSeries that it releases on Stop. Those changes belong to the same move but are outside this file. The router test also expects registration to fail with a clear message when a family name is already taken by another type.

Tests should pin down that a call adds exactly one observation to the histogram series labelled with its method, read through metrics::testkit::FindSeries and histogram.sample_count. This must also hold on the failure path: the panic-recovery test should see LaunchEvent's observation count rise by one while the panic counter rises by one. The router's /metrics output should still list mixhall_request_processing_time_ms as a histogram.